The report mode of quorvane can only measure a fixed number of samples per method. That does not work for soak-style runs, where I want to leave it measuring for hours and see how waits drift over time.

I want a run of a set duration, split into windows, with waits over a threshold counted as spikes. I also want the report written to a file and rewritten as the run goes on, so a long run gives partial figures before it ends.

Bad values for these options must fail at once with a single clear line and no measuring, the same way the existing options fail.

Today the report test checks that every bad option combination exits with status 2 and prints one "quorvane: ..." line before anything is measured. The cases cover --samples, --interval, --compare, --json against --format, and the rule that an option given without --report says "requires --report". The long-run options `--duration`, `--window`, `--spike` and `--output` are going into the report. The formatters already reflect this: JSON gets a timeline, thin and approximate keys and spike data, text gets thin marks and worst windows, and OpenMetrics gets a partial gauge and window and spike families. This test file has to pin down how those options are parsed and rejected, and what the OpenMetrics tail now looks like.

The conflicts come first. --samples excludes --duration. --window requires --duration. A window longer than the duration is refused with both values quoted. A window that cuts the duration into too many pieces is refused with the count and the cap: 8h cut into 1s windows is 28800, and a report holds at most 10080. Time parsing should be one rule shared by both options: whole seconds, minutes or hours, from 1s to 168h. The loop feeds "0", "5x", "0s", a bare "10", "1.5h", "169h", "-1s" and the empty string to each option, with a valid --duration 1h beside it. That way only the value under test is at fault, and the error should name the offending option and quote the value. When --duration is the one under test, I am passing --duration twice in the case list, though the bad --duration value should still be the thing reported. --spike takes a whole number of μs from 0 to 1000000, so "-1" must be refused in that wording.

--output is the interesting case. A path that cannot be written should fail up front rather than hours into a run. So I add a refused map to the FakePlatform files and test two things. "missing/r.json" gives the platform's own reason, and "folder" gives "is a directory". A value that looks like an option, such as "--output --json", is caught as a missing file argument, not treated as a filename. The short form -o must also work. I set the refusals on every case's platform because it is harmless for the others.

The "requires --report" loop widens to --duration=1s, --spike=5 and --output=x, which confirms that the `=` form is accepted for the new options. I reflow that initializer list to fit.

Finally, the OpenMetrics formatter now always emits the quorvane_report_partial gauge after quorvane_report_interrupted, with its HELP and TYPE lines. A normal non-duration report therefore ends with "quorvane_report_partial 0" before "# EOF", and the EndsWith expectation has to include that text exactly. The window and spike families appear only when a duration or spike threshold is set, so they do not touch this test's tail.